The printing tests check which years show, which rows print and that headings fit their cells. Nothing checks that a printed total or subtotal equals the rows printed above it. A user who adds up a column of the printed plan and gets a different figure than the total loses trust in the report. This can happen when a row is left out of the printout, for example an investment typed with a value but no description. I want coverage that every printed total matches the rows above it. It should run on both plan families, with months and years and with years alone, with a few products and with many, and with unnamed items typed on the data-entry screens.

The checks in this file cover printing hygiene: no stray year, no row for a product the plan lacks, headings that fit. The file's opening comment also promises that every total is the sum of the years shown. That is a check across columns. Nothing checks down a column that a total printed at the foot of a block equals the sum of the block's rows that actually print. If the paginator or the row filter hides a row whose value still feeds the formula, the printed sheet stops adding up. The likeliest row to be hidden is one with an empty label, such as an investment nobody described.

I do not want a hand-written list of expected totals per layout. Instead I read the formulas of the sheet behind each printed section. For each cell on a printed row and column whose formula is SUM over a block of its own column, I compare the cell's number with the sum of the rows in that block that appear on some page. The pages' rows and columns come from PaginasPlanilha, gathered into sets.

Yearly summaries repeat those totals in two forms: a plain reference like N58, or IF('Parâmetros'!$B$6>=k,O58,""). For those I follow the reference to its SUM. I sum the same block shifted by the distance between the two rows. I skip the case where the referenced row is not above the current one, and the case where the block would reach the total's own row. Blank cells count as zero. The comparison allows 0.005, which is enough for cents. I count the comparisons and require more than 20, so a layout that matches nothing cannot pass silently.

The unnamed item has to be entered the way a user enters it, through the data-entry screens, so the test exercises what those screens store. That is why the fixture also inherits DigitacaoED. A helper finds the topic on the navigator by its EntradaDadosKey, moves there, takes the form from GetFormularioEntradaDeDados, shows it and types into it. It then moves back to the first topic so the screen writes its values back.

The existing digita needs a FormularioDetalhado. The simplified investment screen is a different family, so DigitacaoED needs an overload that works on just a GradeED. The detailed overload can delegate to it. The detailed case types a quantity and a value on an investment row. It also types a salary into the first user-defined row after the preconfigured ones on the fixed-cost screen. I then assert on the EntradaDados sheet that the label cell is empty and the number landed: 500 in row 5 column 4, and 350 in row 96. This proves the setup took hold before judging the printout.

The test is parameterised over UNIVERSAL and SIMPLIFICADO, with 3 products and the unnamed items, and with 10 products and none. It runs both Periodo::MesesAnos and Periodo::Anos, marking the plan modified before each build so the layout is rebuilt. With unnamed items, it also checks that the Investimentos section prints a row with an empty label and the text "500,00". A row missing from the sheet altogether would make the totals check pass vacuously on that block, and this catches it. Failure messages name the case, the section title, the cell address, the row label and the formula.